Both writing a file and checking whether a path is writable must refuse a path that is a folder, because renaming the new file over an empty folder would replace it. Today each entry point does this check itself, and each turns a bare errno into the error text. A new caller could easily skip the folder check or read a stale errno. I want the folder refusal and the error report to belong to the one step that makes the new file beside the path, so every route refuses folders and reports the reason the same way.

Right now `FileBytes::write` and `FileBytes::writable` each call `isFolder(path)` and return EISDIR before asking `createBeside` for a part file. On failure they then call `fail(error, errno)`. `createBeside` only promises "-1 with errno set", so callers depend on errno surviving the trip back. That works today, but it is fragile: any call added in between could change errno. The folder rule also lives apart from the reason it exists, which is that the part file is later renamed over path.

I'll move the stat-and-S_ISDIR check into `createBeside`, pass it the caller's `error`, and have it call `fail` itself. Both the EISDIR case and the open failure get reported at the point where errno is still fresh. Callers then just return false when the fd is negative, and `isFolder` goes away. I considered keeping `isFolder` and adding a call in each caller, but that repeats the duplication. I'll also restructure the loop so it breaks out on any error other than EEXIST and returns the fd only on success. After 100 EEXIST collisions it still ends in `fail` with errno, so the reported cause there is still EEXIST.

Edge cases: if stat fails, for example because the path does not exist yet, we carry on and try to create the part file. A missing parent folder then surfaces through the open error. Since the folder check runs before any part file is made, refusing a folder leaves nothing behind to unlink. Tests should show that write and writable on an existing empty folder both fail with the EISDIR reason and leave the folder intact. They should also show that a path under a missing directory reports the open error, and that a normal write still succeeds.